When a database copy is restored, the check on the texts that go into the billing files lets two kinds of bad value through. Bytes that are not valid UTF-8 are silently read as replacement characters and accepted, so a garbled name or code ends up in the files. A column whose name differs only in letter case, such as `cid` for `CID`, is not checked at all. Both should be rejected the same way control characters already are. The message should name the table, column and row, and say whether the problem is a control character or bytes that are not UTF-8, listing the bytes.

Today `ControleNaTabela` fetches each text or blob value with `sqlite3_column_text` and decodes it with `QString::fromUtf8`. It then searches the decoded string with `CaractereDeControle` for anything below U+0020 or equal to U+007F. The decoding is the weak point. `fromUtf8` never fails. It turns a stray continuation byte, an overlong form or a surrogate encoding into U+FFFD, and that passes the control-character test. The program later reads the same value the same way, so a corrupted text reaches the billing files unnoticed.

Searching the decoded string for U+FFFD is the obvious fix, but it would be wrong. A database may legitimately store U+FFFD as EF BF BD, and decoding also throws away which bytes were bad, which is exactly what the message should show. So I check the raw bytes instead. I take them with `sqlite3_column_blob`, which gives a blob's bytes as they are. For text, the schema check in `DiferencaEsquema` already requires a UTF-8 database, so the engine converts nothing and the bytes are what is stored. One byte-level pass can test both things. In UTF-8 a byte below 0x80 is always a character of its own, so NUL, the other C0 controls and DEL show up as bytes. Everything at 0x80 and above must begin a well-formed sequence.

The sequence check has to follow the strict UTF-8 rules:
- Lead bytes C2 to DF start a two-byte sequence, E0 to EF a three-byte one, and F0 to F4 a four-byte one. Any other byte at 0x80 or above is rejected, which covers 80 to BF, C0, C1 and F5 and up.
- The second byte's range narrows for some leads: A0 to BF after E0 (against overlong forms), 80 to 9F after ED (against surrogates), 90 to BF after F0, and 80 to 8F after F4 (against codes past U+10FFFF).
- The remaining bytes must be 80 to BF.
- A sequence cut short at the end of the value counts as a defect.

When a sequence fails, the message shows the first wrong byte plus any bytes at 0x80 or above that follow it, up to four in all, in upper-case hex. It says "byte" or "bytes" to match the count. I move the control-character wording into the same helper, so the caller only adds the table, column and row prefix. The control-character text stays as it was ("tem o caractere de controle U+" plus four hex digits), so the existing expectations still hold.

The second gap is in `DiferencaTextos`. It keeps a column only when `colunas.contains` finds its exact name from `pragma_table_info`. A table altered to rename `CID` to `cid` is still the same column to SQLite, but it gets skipped. I compare names with ASCII-only lower-casing, because SQLite folds only ASCII letters, using `MinusculasAscii`, which the file probably already has. I keep the canonical name from the list, so the query quotes it with `Aspas` (the engine resolves the case) and the message names `ContaHospitalar.CID`. The header comment for `DiferencaTextos` and the file's summary need rewording to say the texts must be UTF-8 as well.

The tests should cover several cases:
- Each class of invalid byte should be rejected with its bytes named: a lone continuation byte, C0 AF, E0 80 AF, ED A0 80, something past F4 8F, and a sequence truncated at the end of a value, also inside a blob.
- A control character in a column renamed to lower case should be rejected, with the message using the canonical name.
- Accented letters and valid characters of two, three and four bytes should be restored. The test should also confirm that the restored value reads back as expected, for example `NotaLan25.Nome`.
- Any ambulatory tables that `TextosDosArquivos` covers should get the same treatment, which needs a look.
- The existing control-character cases should keep their exact messages.